Record IDs on document headers and vouchers are not guaranteed to be unique. Two saves in the same second, or saves under a pinned clock with a reseeded generator, can write the same ID, and then the detail lines of one document cannot be told from another's. Every header and voucher table should reject a repeated ID, and each save should get an ID no table holds and no concurrent save has taken. Databases from earlier builds that already hold repeated IDs must upgrade without losing rows. The affected tables and IDs should be logged and shown to the administrator until someone cleans them up.

Today only the sales documents' short 18-character IDs are drawn with any care. ShortRecordIDs probes the listed tables with a union of "select 1 … where ID = ?". On PostgreSQL it also takes a pg_try_advisory_xact_lock on the draw, and it redraws up to kShortDraws (200) times. Long IDs from makeRecordID() are used as drawn. The ID columns carry no unique index, so two saves that produce the same 14-digit stamp and random tail both succeed. The existing test only checks that a document number is unique, not an ID.

I plan to generalise the short-ID drawer into RecordIDs, with a Form of Long or Short, and keep ShortRecordIDs as a thin subclass. A claim tests up to kCandidates = 4 candidates in a single statement. The first candidate is the wanted ID, and the others are derived from it by stepping through the same second's values with a coprime step. It picks the first candidate that is stored in no table and whose advisory lock it wins. Only when all four are taken does it draw a fresh random ID, still in the same second, up to kClaimRounds (50) rounds, which again covers 200 IDs. Trying deterministic neighbours first means a pinned clock with a reseeded generator still makes progress. It also means the common case costs one statement. A claim also requires a transaction: on PostgreSQL the lock lasts only for the transaction, and without one the check and the write could interleave. So I make claim() throw DbError outside a transaction rather than quietly losing that guarantee.

The probe should be uniqueness at the database level, not just a check. Every header table gets "create unique index ux_<table>_ID" through a shared helper that also registers the table as one whose IDs are kept new. The schema version for the ledger moves past 4, so existing databases take the upgrade. The hard case is an older database that already holds one ID twice in a table. Failing the upgrade would lock users out, and deleting rows would lose documents. So the upgrade skips the index for that table alone and records the table and its sorted doubled IDs. It logs "record IDs stored twice, no unique index made for <table> : …" and finishes the upgrade for the other tables. On every later open it checks again and creates the index once the duplicates are gone. recordIdDuplicates() and recordIdDuplicatesMessage() expose the list for a user-facing notice. Claims against such a table still work, because they probe stored IDs rather than relying on the index.

Callers that write rows in one PostgreSQL statement need the choice as a subquery, so RecordIDs also offers choiceSql() and choiceBinds(). The posting code then needs to carry the taken ID into lines, header and 引用ID. A ledger test drives that path with a pinned clock and seed.

In this test file I add uniqueness checks for 出入库单 and 车间领用 (UniqueViolation on a second 'R1'). claimPassesStoredIDs pins the clock and checks four distinct candidates sharing the stamp "20260305100000", with the wanted ID first. It checks the throw outside a transaction and that claiming the wanted ID in a transaction returns it. Next, it stores candidates 0 and 1 in different tables and expects candidate 2. Then, with candidates 2 and 3 stored as well, it expects a fresh ID in the same second. doubledRecordIdsKeepTheirRows replaces the unique indexes with plain ones, resets the version to 4 and inserts D1 twice and D2 three times. It expects all six rows to remain, no index on 出入库单 but one on 车间领用, and the exact Chinese message. It expects a claim of "D1" to be passed over, the report to come back on reopen, and the index to appear after cleanup.